The encoder control holds two separate transcoder members: one for file conversions and one for video or device captures. Starting, running, stopping and reporting progress are all written twice, once for each kind. File size, bitrate and encoded-time queries also live apart in each class. I want both kinds driven through one common interface so the control code has a single path and the two cannot drift apart.

Today VideoTranscoder stands alone. It deletes its copy operations and declares its own Run, GetEncodedMilliseconds, GetFileSize and GetBitrate, and it keeps m_fileSize and m_bitrate itself. So WmEncoderControl::Start has to branch. The capture branch opens a VideoTranscoder, stores it in m_videoTranscoder and starts a thread that also copies the RunReport. The file branch repeats the same stop flag, state and thread setup with MediaTranscoder. I plan to derive VideoTranscoder from a common base, Transcoder, which MediaTranscoder probably already shares in shape. Run and GetEncodedMilliseconds become overrides. The file size, bitrate and the non-copyable rule move into the base, so those members leave this header. The base destructor has to be virtual, hence ~VideoTranscoder() override. I keep RunReport and GetReport as they are, because only captures produce one. The control will hold a unique_ptr<Transcoder> plus a plain VideoTranscoder* alias that is used for the report. I prefer that over a dynamic_cast on each run.

Elsewhere, the state struct can inherit the shared chain parts (output, codecs, FIFO) from a common helper instead of declaring them again. The input and decoder opening helpers move into shared code. The alias must be cleared whenever m_transcoder is reset, including the path where creating the thread fails. Tests should check that a capture still yields its report and that a file conversion leaves the last report empty. They should also check that the size, bitrate and encoded-time queries work through the base for both kinds.